Today only the scripted engine double can put itself in place as the PDFL engine, and it does so by hand in its own constructor and destructor. Tests also need a double that wraps whichever engine is already installed and breaks single calls of it, for example to fail one inquiry while the rest behave normally. Such a double needs the same install-and-restore-on-scope-exit behaviour and a real engine to forward to, never a null one. Installing any test engine should be one reusable step.

Right now ScriptedEngine calls pdfl::SetPdflEngine(this) in its constructor, keeps the returned pointer in previous_, and puts it back in its destructor. That logic is private to the class, so a second double would have to copy it. Worse, SetPdflEngine hands back whatever sat in g_installed, which is nullptr when nothing was installed; CurrentPdflEngine hides that by falling back to DefaultPdflEngine, but a wrapper that wants to delegate to "the engine before me" would be handed a null pointer.

I am pulling the install/restore pair into a small non-copyable RAII guard in the test support header, and renaming the setter to SetPdflEngineForTesting so its purpose is plain. The setter now returns DefaultPdflEngine() instead of nullptr when nothing was installed. Restoring then stores the default engine instead of null, which CurrentPdflEngine treats the same way, so lookups keep resolving to the default. ScriptedEngine drops its hand-written constructor and destructor and holds the guard as its last member, installed_{this}. As the last member it is built after every other member and torn down before them, so the engine is never reachable half-built or half-destroyed. That is the same ordering the old constructor/destructor bodies gave. Every caller of the old setter must move to the new name; that still needs a search. The wrapper base the header comment refers to, pdfl::PdflEngineWrapper, probably needs a look to confirm it forwards to the engine it is given.

Tests should pin down three things. First, after a guard leaves scope, CurrentPdflEngine returns what it returned before. Second, nested guards unwind in order. Third, the previous engine handed to a wrapper installed with nothing before it is the default engine, not null.